When an image is added to the tray between two others, or a frame is taken out, the project keeps the old pairing as if nothing had moved. Pairs that are no longer side by side keep their stitch results. A pair window on them stays open, and a preview panorama of the old order still shows. After these changes the project should drop what no longer fits the new order, so the next Stitch starts from the real sequence.

AddImageFrame appends the frame to the group and refreshes the overlap dialog. RemoveImageFrame takes the frame out through the tray or the chain, closes a pair window that shows that frame, and sets the flags. Neither one re-checks which pairs are still neighbours. The tray's moves, rotations and reverse are getting a shared SuperManager::TrayOrderChanged. It resets changed pairs, closes a pair window that is no longer on neighbours, and drops the preview panorama. These two entry points should call it as well instead of repeating that logic.

The added frame may sit between two others, so AddImageFrame just calls TrayOrderChanged(). Removal has a catch. I have to read frame->IsMerged() before RemoveTrayFrame, because afterwards the frame's links are gone, and a placed frame leaving takes part of the panorama with it even if the neighbour pairs do not look changed. So that value goes in as stitchDropped. TrayOrderChanged does nothing while a project loads, which keeps bulk adds during load cheap and harmless.

A test should insert a frame between two stitched ones and check that their pair resets and the preview closes. It should also remove a merged end frame and check that the preview closes.